When I click into the panel's web view to type, the panel takes the keyboard, as it should. But when the panel then hides to insert text, the focus does not go back to the form I was working in. The paste that follows a hide therefore lands in the wrong place, or nowhere, instead of in the form field. What I want is this: after I have typed in the panel, hiding it gives the keyboard back to the window that had it before, so the next insertion reaches the form. The desktop should also keep treating the form's application as the front one while I type in the panel.

Today the panel never takes the focus when it is shown or pressed. It accepts the focus only after allowTyping(), which is called for a press into a control that needs the keyboard. allowTyping turns on accept-focus and presents the window with the event time. orderOut hides the widget and turns accept-focus off again, and that is all it does. Once the panel has been the active X window, hiding it leaves the window manager to choose where focus goes. A paste that follows a hide, a clipboard set plus a synthetic Ctrl+V, then has no guaranteed target. It may not reach the form the person came from.

My plan is to remember the active window at the moment typing is allowed, and to give it back when the panel hides. In allowTyping, before accept-focus is turned on, I read _NET_ACTIVE_WINDOW from the root. If that window is the panel's own XID, I store zero; otherwise I store it in a new member, typingFrom_. In orderOut, I check gtk_window_is_active before hiding. Only if the panel had focus and typingFrom_ is non-zero do I send a _NET_ACTIVE_WINDOW client message to the root, with source 2 (pager) so the window manager obeys it. Then I clear typingFrom_. Relying on the window manager's own focus reversion is not enough, because that behaviour depends on the window manager. Calling XSetInputFocus directly would skip the window manager's own idea of the active window, which is what the front-application check reads. The earlier window may have gone away in the meantime, so I wrap the send in a GDK X11 error trap and ignore any error. If the display is not X11, everything is skipped.

There are edge cases. Calling allowTyping a second time returns early once accept-focus is already on, so typingFrom_ stays the first window. Hiding without ever having typed leaves typingFrom_ at zero and sends nothing. The header comment for the panel window needs to say that hiding hands focus back.

The test harness has to exercise the real path. It should use the real Paste, with GtkClipboard and XTestKeyboard, in place of PasteDouble, and use X11Desktop for a "front" command. It needs "webtext" and "insert TEXT" commands, and it must hide the floating panel through controller->willInsert before inserting. Because of that last hook, the widget test that presses "Stop & insert" now has to show the panel again before the problem state. In the screenshots test I move "recording" to the end of the list, probably because of the same hide.

In the test file I add a viewable() helper on the X connection, which checks that map_state is IsViewable. The existing focus test will wait for the panel's XID to be viewable before it looks for widgets, so it does not race the map.

The new test should pin down the whole sequence. The form is active first. A click on "Web application" moves the active window away from the form. A real XTest key reaches the entry. While typing, "front" still reports the form's pid. Then "insert" puts the text into one of the form's values, the active window is the original form window again, and the panel reports not visible. The screenshot command's string concatenation also gets reflowed, but its behaviour stays the same.